When the server's max request size or the connection's max_message_body setting is 0, meaning "no limit", computing the room left for brim-fill rows takes the minimum and gets 0, so no rows fit. A 0 should count as "unset", and the other limit should apply.

Right now brimFillRowRoom takes std::min of the server's M_uMaxRequestSizeInBytes and the connection's M_uMaxMessageBodySize. It then subtracts the reserve for two parcels, and returns 0 whenever the limit does not exceed that reserve. If either side is 0, std::min picks the 0, so the room comes out as 0 even when the other side sets a real limit. The elicit chunk code has the same fault, and it is being moved onto a shared smallerLimit helper that treats 0 as "no limit". I use that same helper here so both paths read limits one way.

With both limits at 0, smallerLimit probably still returns 0, and the room stays 0. Whether brim fill should then get some unbounded or default room still needs a look at the callers. A test should pin three cases: each limit being 0 alone yields the other limit minus the reserve, and two nonzero limits still take the smaller one.